A paged lookup gets expensive when the current record's key lies far down its list. To show that one name it reads page after page until the key turns up. A key that is cancelled or has no row at all makes it read the whole list, and it does this again every time. Paging is also not trustworthy when the lookup's own SQL carries an ORDER BY with null or repeated names, ascending or descending. Choosing by key should write the key without reading the list's columns. Large lists should stay cheap to open and to move through.

Today, when `Elenco_ID` is set to a key beyond the first page, the model finds it by reading forward through the pages. The existing test `molteRighePrimaPaginaEChiaveOltre` shows this. After setting the cancelled key 2870, it expects `count()` to equal the whole offered list, and its comment says nothing is shown "whatever was read to find it". So the cost of displaying one value grows with the key's position. For a key that is not offered, the cost is the entire list, and nothing remembers the miss.

I want the model to read that single row by key and keep it aside, outside the paged order. It should also keep a set of keys known to be absent, so a second lookup of a cancelled or missing key does no read. Both sets must be cleared in `reset()`. The absent set needs one textual form per key. Numbers can be normalised, and anything else gets a prefix so it cannot collide with a number. When the popup opens, the list has to read pages up to the found row's real place, select it there, and not keep a second copy after it. I won't use the alternative the code already suggests, which is to keep paging forward until the key appears. That is exactly the cost I am removing.

Paging today is attempted only when `m_query->sort()` is empty, and `sqlPagine` is assigned blindly. The narrow column list gathers the filter's and the sort's columns but ignores the SQL's own ORDER BY. An order-by column could therefore be missing from the narrow select. I'll add those columns. I'll also parse the paged SQL's ORDER BY into its items: column, bare field name, and direction. Paging is accepted only if every item is a plain identifier and the key closes the order. Otherwise `sqlPagine` is cleared and the list is read whole. Keyset paging across nulls and ties is where it can go wrong, so the comparison for the next page must respect nulls and descending order.

A few edge cases matter. A cancelled key must show empty text without growing `count()`. A key far down the list grows the list by exactly one. Returning to an already-found key must cost no read. Nulls may sit at either end depending on the engine, so a page boundary can fall among them.

In the old test I'll drop the whole-list count assertion and keep only the empty text. `chiaveOltreLePagineLettaDaSola` counts reads with `db::Query::lettureEseguite()`. It expects one read for Y2871 and one each for the cancelled key and for 99999, even though each is set twice. It then expects no new read when returning to Y2871. After `showPopup()`, `currentIndex()` should be the row's position in the offered order, and every item should match the offers in sequence. `pagineInOrdineConNulliEPari` builds 450 rows: every third name is null, the rest come in runs of up to four equal names, and the keys are shuffled. It runs in both directions, scrolls to the end, and compares each item against `order by <ordine>, Id`. That way the engine's own null placement is the reference rather than an assumption.

Choosing by key is its own path. With `setSceltaPerChiave(true)`, a keystroke pick and `scegliChiave(3)` should each emit `picked` and write the key, and the list dataset should stay armed and unread. `scegliChiave(99)` for a key the list lacks should return false and emit nothing. The test posts both choices and checks the written values. Every test ends by checking that the dialogs seam stayed clean.